The program now has a login window and a user manager, but the data-file tool cannot produce a user table, so there is no way to ship a starting account and no one can sign in on a fresh install. The tool should gain a command that writes the user table holding exactly one account, given a target path, a name and a password. The password must be stored as a hash and the account must not be remembered, so that the first login asks for it. The usage message should list the new command.

The tool has two commands. `ini` writes the INI file in GBK, and `temp-edb` writes the empty draw table. Anything else prints a two-line usage and returns 2. The main window used to skip login by clearing `loginPending`. It now calls `runLogin`, and the user manager opens a real window. Both of those need a user table with at least one account, and nothing in the build produces one yet. So I'm adding a `user-edb <target> <name> <password>` command that takes exactly five arguments, and I'm extending the usage text to three lines.

The table's layout should come from `users::userTableFields()` in the app code. That keeps the tool matched to what the login and user manager read, so I won't hard-code the columns again here. The password goes through `passwords::hash`, and if it returns nothing the command fails with 1. The record is the name, the hash and 0 for the "remembered" column, so the first login prompts for the password. I don't want a half-written table left at the target. I build it at `target + ".part.edb"`, removing any stale copy first. I open it with `TableEngine`, append the record, and close all tables inside a scope so the engine is done with the file. Then I delete any `-wal` and `-shm` files beside the target, so a stale journal is not paired with the new file, and rename the scratch file over the target. Every failure returns 1. A rename error is reported through the `error_code`.

For edge cases: a leftover scratch file from an earlier run is removed, not appended to. A rename over an existing target should replace it, which probably holds on the platforms we build for but still needs a check on Windows. A test should run `user-edb` and then open the result with the app's own reader. It should check that there is exactly one record, that the name matches, that the stored hash verifies against the password, and that the remembered flag is 0. It should also check that no `.part.edb`, `-wal` or `-shm` files remain and that a wrong argument count still returns 2.